The panel painting tests check only some of the ways the subclassed control gets painted and attached. A WM_PAINT that carries a device context is never tested, and neither is attaching a second panel to an already-subclassed control or background erasing. These paths should be pinned down so they can't regress unnoticed.

The stretched-picture test's final step clears the image path, reapplies the settings and checks that the background colour 0x336699 shows through. It uses buffer.PrintClient, which only exercises WM_PRINTCLIENT. A WM_PAINT whose wParam holds a device context should paint into that DC the same way, and nothing covers that path. I'll fill the buffer with zero first, so a leftover picture or colour from the earlier steps can't make the check pass by itself. Then I'll send WM_PAINT with buffer.Dc() as wParam and call GdiFlush before reading the pixel.

In the attach test, one direction is already covered: a panel refuses a second attach, even to the same control. The other direction isn't. A second, separate HeaderPanel should refuse the control the first one already owns. I'll also check that WM_ERASEBKGND sent to the control returns 1, which probably means the panel handles erasing itself instead of passing it on. The existing checks still apply: the window procedure stays replaced and the text survives.